Saving a day on the board overwrites its entry, and the text it had before is lost with no trace of who changed it or when. A bad or mistaken edit cannot be seen or undone. Each save that actually changes an entry should keep the text it replaced, together with the time, the client address and the login name, if any. Saves that change nothing should record nothing. It should be possible to list these earlier texts (filtered by day, by time or by address), read a single one, bring them back after a restore, and drop the old ones.

Today SaveDay prepares a look-up of the rowid for the day. Inside one write transaction it then either updates that row's caldata, setting it to Null when the text is empty, or inserts a new row when the text is not empty. When there is no row and the text is empty, it writes nothing. It returns nothing, and it never sees the text it overwrites. Nothing else in the store remembers earlier texts, so there is no way to show or revert a change.

I want the look-up to fetch caldata along with the rowid. I turn the new text into the same form the table holds: nullopt for empty, the text otherwise. Then I compare it with what the row holds, treating a missing row like Null. If the two are equal, the save changes nothing, and SaveDay returns false without writing. This covers saving identical text, and also an empty save onto Null or onto no row. Otherwise I insert one row into a history table in the same transaction, holding the replaced text and the ChangeOrigin. Then I do the update or insert and return true. Because the read and both writes share the transaction, each version records exactly the text that was replaced, even when saves race.

The history lives in its own table, CalendarHistory, which the first changing save creates. I don't add it to kCreateSchema. That way a store that is only ever read stays as it was, and reading never creates the table. Its id is INTEGER PRIMARY KEY AUTOINCREMENT, so ids keep growing and are never reused after a prune.

Whether the table exists is the subtle part. Inside SaveDay, the look-up has just run in the transaction, so the connection's cached schema is current and db_.HasTable can answer. For listing, reading, adding and pruning, a kept connection may outlive a restore that puts back a database without the history. So there I query sqlite_master each time, and a missing table gives an empty result instead of an error. Once the table may have been created, I build the statements directly on db_ rather than through Prepare. Whether Prepare does more than I want at that point still needs a look.

ListVersions binds each filter member only when it is set and uses "?n IS NULL OR" conditions. It orders by changed_at, then id, both descending, as the interface promises. AddVersions, used when bringing versions back, skips a version whose fields other than id all match an existing row. It compares caldata with IS so that Null matches Null, and counts what was added with db_.Changes(). It takes versions newest first but inserts them oldest first, so the ids keep the order of the changes. PruneVersions deletes rows with changed_at strictly before the given time. WriteRowsFrom leaves the history alone. Outside this file, the interface gains the new types and methods, and every SaveDay caller must pass an origin. The board schema check has to accept the extra table, but only with exactly the columns id, Date, caldata, changed_at, address and user.

The tests should pin down several things. A save of identical text returns false and adds no version. An empty save with no row, or onto Null, records nothing. The first save of a day records a Null version. Ids grow with each change. Listing respects every filter and the newest-first order, and listing or reading an untouched store creates no table. Adding the same versions twice adds them once, Null matching included. Pruning keeps versions at exactly the cut-off time. A second store opened elsewhere shares no rows or versions with the first.